When TButtonColor's colour dialog is opened by a click that did not come from the mouse on the button, it does not belong to the button. Examples are an accelerator typed on another control or a direct call from code. If the button, or the form holding it, is freed while the dialog shows, the dialog should end as cancelled and the click handler should unwind instead of going on with a freed button.

TButtonColor::Click reads SymbolColor and opens the colour dialog. Its comment already says the button may be freed during the dialog and that a freed instance is forgotten. But the modal loop only links itself to an opener when a handled input is recorded for the control. So a click reached without the button's own mouse or key input leaves the dialog with no opener, or with the wrong one. Putting a TInputScope for this at the top of Click makes the button the opener whatever path reached it. If the button goes, OnEnd cancels the dialog and Leave throws EControlFreed.

TControl::Click now opens the same scope, and TButtonPen and TButtonGradient get identical lines. Probably TButtonColor overrides Click without calling the base first, which is why it needs its own scope. A test should free the button's form while the dialog is open after a programmatic Click(). It should check that the dialog closes and that no colour is written afterward.